The transfer parameters header is part of what a program using the transfer service includes, but it pulls in the work-descriptor base and, through it, Boost property trees. Users should need only the standard library to hold and copy transfer parameters, while stored records keep their format.

Right now TransferParams derives from WorkDescriptor and overrides Describe, plus a DescribeId helper, both taking a boost::property_tree::ptree. The header therefore includes work/work_descriptor.h, so every client of the service compiles against Boost just to fill in a few strings. I'll make TransferParams a plain struct with only its std::string fields and the two progress constants. The serialization moves to free functions, DescribeParams and DescribeParamsId, declared in a separate transfer/params_description.h that only the service includes. DescribeParams writes the same keys in the same order: transferId, partnerId, packageId, versionId, destPath. Keeping Describe as a member behind a forward-declared ptree would still leak Boost into the public header, so free functions are the cleaner split.

Every call site has to change. That means TransferWork::DescribeTransfer, TransferLogEvent::Describe and TransferManifest::Write. A forward declaration that says "class TransferParams" has to become "struct" to avoid mismatch warnings. I probably also need to check whether anything uses TransferParams as a WorkDescriptor polymorphically. Tests should pin that the manifest record and event params come out unchanged. A translation unit including only the params header should build without Boost.